While a booking is being dragged on the board, its outline disappears as soon as it moves over the scroll bars or any other child control. The pointer is still tracked there, and holding it over the horizontal scroll bar keeps scrolling the rows down, but the user can no longer see where the booking is. The outline should stay visible on top of every control on the board, scroll bars included. It must not catch the mouse, so dragging, auto-scrolling and dropping behave exactly as they do now.

Today Board::paintEvent draws the dragged booking's outline itself when drag_.active() is true. It draws a 2-pixel rectangle in the colour from model.LabDragDrop.BackColor at rectOf(model.LabDragDrop). updateCarrier remembers the last painted rect in carrierShown_ and calls update() on the union of the old and new rects, grown by 2 pixels. Because the board paints underneath its child widgets, anything drawn in its own paintEvent is covered wherever HScroll, VScroll or other controls sit. That is why the outline vanishes over the bar.

Painting in the board cannot fix this, so I'll make the outline its own child widget and raise it above its siblings. A small QWidget subclass local to the file stores a colour and draws the same 2-pixel frame inset by 1. It is created hidden in the constructor and named "LabDragDrop". It needs WA_TransparentForMouseEvents so that mouse moves over it still reach the board and whatever sits below. Otherwise the scroll-bar hot zones and the drop target would break. WA_NoSystemBackground keeps the interior from being filled, so only the frame shows. updateCarrier then hides the widget when no drag is active. Otherwise it sets the colour, moves the widget to the rect, shows it and calls raise() every time, because controls created or raised later could otherwise cover it. Moving a child widget handles repainting, so carrierShown_ goes away and the header gets a carrier_ pointer in its place. The old drawing block in paintEvent goes too.

The existing drag test already checks that the outline's edge has the colour and that its centre does not. I'll extend it. After moving over the HScroll centre, it should grab the board and check the pixel at the outline's left edge plus one, at the bar's y, for that same colour. It should also still check that the vertical scroll timer starts, which confirms that mouse events pass through the overlay.